Loading the task queue is slow when the lists hold many tasks. Every progress file is parsed into a full record of about two dozen separately allocated strings, and each key is matched against every field name in turn. Then the record is copied into the queue entry and packed again. With 100,000 tasks, building those records is most of the load time. I want the load to read each file with far less allocation and copying. What must not change is the parsed result: the same key rules (order, repeats, unknown keys, Block_ suffixes), the same defaults and byte-identical packed records.

Today ParseProgress decodes the UTF-16LE body into a fresh string and starts from a default TaskProgressRecord. For every line it calls StoreValue, which runs a lambda over all the named and optional fields and stores the value in the first one whose name equals the key. Only after that does it fall back to the Block_ prefix rule, taking the key's last character as the index. The queue then copies fields out of the record and packs it again. PackProgress over-reserves five bytes per field, appends each length through AppendLength, and shrinks the result at the end. A file that was just read therefore costs about two dozen string allocations for the record, plus a decode buffer, a packed string and a search through the field names for each line.

My plan is a reusable parser object. It keeps its decode buffer between calls and holds the 24 field texts as string_views, either into that buffer or into a static default record. Parse resets the texts to the defaults, decodes into its own buffer, and points each field at its value. Record() copies the views out for callers who still want a record. Packed() sizes the output exactly and writes it in one allocation. The other option the code suggests is to keep StoreValue and put a map from key to field pointer in front of it. That would remove the linear search but still allocate one string per field, and the allocation is the cost I care about. ParseProgress and PackProgress keep their signatures and are built on the new pieces, so PackProgress goes through the same packing routine. Because both paths share that routine, Packed() must equal PackProgress(Record()).

To map keys to fields I need a table of keys in enum order, with static_asserts tying it to ProgressField, the block count and kProgressFieldCount. The files this program writes list keys in file order, so I try the field after the last one set before anything else. Only when that fails do I scan the non-block keys. The old behaviour has to hold exactly. Keys stay case-sensitive. Any key that starts with Block_ and ends in a digit below the block count sets that block, so Block_11 still means block 1. A bare Block_ ends in '_' and matches nothing. Repeated keys take the last value, and an empty value still counts as present.

Empty keys and the section line both drop out once I skip lines with no '=' or with '=' first. I expect the section line has no '=', but I need to confirm that against kSection. The rules for stopping at an empty line, ignoring a last line without CR LF, and returning defaults when there is no BOM all stay the same. In the packing routine, memcpy must be skipped for empty texts, since their data pointer may be null.

The views stay valid only until the next Parse, and the header has to say so. The queue reader must copy out whatever it keeps: name, dir, category, position text and the packed record. Outside this file, the header needs the ProgressField enum and the class. The text code needs a decode that writes into a caller's buffer. The queue should reuse one reader, with its path, bytes and parser, across all ids.

Tests should cover keys out of order, repeated and unknown keys, Block_11, a bare Block_, an empty key, and a present-but-empty Cat. For the example file they should check that Packed() equals PackProgress of the example record and read a block text through Text(). They should also check that Parse("") gives the packed defaults, which shows that a second parse resets the state from the first.